Processing a large scanned livery collection spends much of its time waiting on memory. The passes that walk every record all stall on each record in turn: the grouping of scanned liveries, the building of the type/airline title tables, the inline registration pass and the type title tables. The records are reached through references or pointers and lie scattered across the heap, so a walk over them touches cold memory on nearly every step. These passes should run noticeably faster on big collections. Their results must stay exactly the same, and nothing about how callers use them should change.

Every pass here follows an indirection before it does any work. In lf_groupScannedLiveries both loops index liveries[i], and that goes through the scan order to a record in one of the list's parts. The table builders go through group.liveries, a vector of LiveryData pointers. The work on each record is cheap: a few string comparisons, a push_back, or one hash lookup in regcodeTitles. So the time goes to cache misses on the record, then on its strings or hash slot, and the CPU can't overlap them because the next address only becomes known once the current step is done.

The fix is software prefetch a fixed distance ahead. The index sequence is already known, so at step k I can issue a prefetch for the record at k + kPrefetchAhead and let it arrive while I work on k. For the scanned list I'll use the prefetch(i) method the list now has, which checks bounds against the order and prefetches sizeof(LiveryData) from the resolved address. For groups I'll add a small local helper, lf_prefetchMember. It does the same bound check on group.liveries and calls gf_prefetchObject on the pointer. Turning the range-for loops into index loops is the only structural change, and the loop bodies stay as they are.

The regcode pass has two dependent misses: the record, and then the hash slot its registration maps to. Prefetching the slot needs the registration string, which lives in the record, so I stage it. The record is fetched at distance kPrefetchAhead. At half that distance its record should already be cached, so I read its registration and call regcodeTitles.prefetch on it, the new method on RegcodeTable. The half-distance access is a real load, not a hint, so it needs its own bound check against group.liveries.size(). Skipping the slot prefetch for an empty registration isn't needed. The loop itself skips those records, and a wasted prefetch does no harm.

I considered restructuring instead: copying records into contiguous arrays, or sorting pointers by address. Either would change the data layout and cost a full extra pass, and the order must stay as it is because the output depends on it. Prefetching keeps the semantics the same, since it is only a hint. The one place I must be careful is any real dereference done in service of the prefetch.

On edge cases, the prefetch helpers already return when the index is past the end. Groups no longer than kPrefetchAhead never prefetch a record, and the tail of every loop just gets no hint. In the grouping loop the prefetch is issued before the `continue` on skipped records, so the look-ahead keeps moving forward. kPrefetchAhead comes from the prefetch header, which LiveryData's header now includes. I should check it is even or at least ≥ 2, so that half of it is a useful distance. If it were 1, the half distance would be 0 and the registration prefetch would just target the current record, which is harmless.

Tests should show that the output is unchanged. That covers the groups and their membership, the pax and cargo type/airline title lists, the regcode table contents, the duplicate-registration reporting, and the incomplete and repeated counts. I'll run them on collections smaller than the prefetch distance, on groups of size one, on empty registrations, and on a large collection. Timing is worth measuring on big inputs, but it shouldn't be asserted in tests.